tovela-batch misbehaves when standard output is the input file. With `tovela-batch in.csv >> in.csv`, or with standard input and output both on the same file, it reads back its own output as the file grows. It should refuse before writing anything, exit with status 2, name the input it means, and leave the file as it was. `/dev/null` on both sides must not count as the same file.

Error reasons such as "No space left on device" should appear in the program's own message language, English or Japanese, whatever system locales are installed.

`--encoding` must accept both `utf-8` and `shift-jis`.

The test fixture's `Run` helper writes the table to a `stdin` file. It then builds a shell command that `cd`s into the temporary folder, clears `LC_ALL`, `LC_MESSAGES` and `LANG`, adds any extra environment, and always ends with the redirections `< stdin > stdout 2> stderr`. This means no test can put standard output on the input file, on `/dev/full`, or on `/dev/null`. None of the cases I need to cover can be written yet.

I will split the helper. A new `Shell` takes the redirections as a string and still appends `2> stderr` itself, so the error stream is always captured. `Run` keeps its signature and becomes `Shell(args, "< stdin > stdout", ...)`, so existing tests are unaffected. `Shell` first writes an empty `stdout` file. When the redirections send output elsewhere, the captured output then reads as empty rather than whatever an earlier case left behind. I am keeping `std::system` rather than the fork-and-exec launcher from the new safety tests, because the point here is exactly "however the shell names the file". The `>>` and `1<>` forms should come from a real shell.

For the output-is-input cases I want these to be refused:
- `>> in.csv` with `in.csv` as an argument.
- `< in.csv >> in.csv` with no file argument, so the message names "standard input".
- `- -o - < in.csv 1<> in.csv`, since `-o -` means standard output.

`--output=in.csv` is a different path with its own message, "the output file is the input". Some cases must still pass:
- A plain `> stdout` run.
- The same run with an explicit `-o -`.
- `>> /dev/null`.
- `< /dev/null > /dev/null` must not be refused as the input, because one device for both is not a file being read back.

After every case `in.csv` must still equal `kTable`. Output is expected only for the successful `> stdout` runs, and no file named `-` may appear. I match messages with `find` so the assertions do not depend on surrounding text.

For localized reasons, each case runs twice: once with no locale variables and once with `LANG=ja_JP.UTF-8`. The error output must start with `tovela-batch: ` followed by the exact English or Japanese text. The reasons are:
- `/dev/full` for "no space left".
- A missing input file for "no such file or directory".
- A read-only file system, both for a new file and for an existing `old.csv`.

The read-only cases need a tmpfs mounted and then remounted read-only, which only root can do. I guard the unmount with a small destructor object so it runs on every way out. When the mount is not available I print a skip note rather than failing.

Two option messages belong in the same table. `--limit 1e-330` reports the range as "about 5e-324 to 1.79e308", and `--encoding latin-1` reports that it is neither name. Since the message claims 5e-324 is accepted, a run with a 6e-324 measurement must exit 0, or the message would be lying.

Outside this file, the program probably needs to compare the identity of standard output with the input, likely by device and inode, before it writes anything. The messages module needs its own translations of system error reasons instead of relying on `strerror` in the current locale. The option reader must accept both encoding names. A separate small test runs `--encoding=utf-8` and `--encoding=shift-jis` on the UTF-8 table and expects `kCorrected` with status 0, which pins that both names are taken.